Under Wine, a process start now and then fails for no fault of the caller: the child ends before its first thread runs, and CreateProcess reports ERROR_INTERNAL_ERROR (1359). Child::Start should try such a start again, and say on standard output that it did, instead of failing.

Today Child::Start refuses when a child is still running, forgets the old one, and returns false as soon as Launch fails. Launch returns only a bool, so Start cannot tell this Wine internal error from a real failure such as a missing program. I will have Launch return the system's error code, 0 for success. On Windows a failure with no code becomes ERROR_GEN_FAILURE, so a failure is never read as a start. On POSIX it returns the errno from posix_spawn or from the file-action setup. Each platform defines kStartFailureOfItsOwn: ERROR_INTERNAL_ERROR on Windows and 0 on POSIX. Because 0 now means success, a failure on POSIX can never match it and is never retried.

Start then loops. It breaks on 0, and it returns false on any code but kStartFailureOfItsOwn or once attempt reaches kStartAttempts (3). Before each further attempt it prints a "[ retried ]" line with error_ and the attempt number, and flushes. The line makes the event visible in test output. Retrying only this one code keeps real errors failing at once. Capping the attempts keeps a persistent failure from looping forever. Launch sets error_ on each failure, so after the last attempt error() gives that attempt's reason. A test would need to inject the failure code to check that Start retries up to the cap, prints the line, and returns false on any other code at once.